Saving a sow card goes wrong in three ways. A parity typed past the 32-bit range is stored as some other number. Every vaccination slot is rewritten, even ones the user never touched. And when another copy of the program has deleted the card, the save fails with a misleading message. Saves should store only what the user entered and changed, and they should report a deleted card plainly.

Right now cardFromControls stores truncateToInt(textToNumber(text)) as the parity, so a number beyond the int column becomes some other value. I'm changing parityFromText to return an optional that is empty when the truncated value is not finite or does not fit an int. saveSowCard then refuses to save, shows a message and puts focus back in the parity box. Because that check runs first, cardFromControls can fall back to 0 with value_or. I'm noting that precondition next to its declaration. The tests should pin INT_MAX with a fraction, INT_MIN, one past each bound, and a 400-digit string.

For vaccinations, save currently rewrites every slot that has a row. A slot the window showed empty because several rows name it would get overwritten. I'm keeping m_shownVaccinations, set in loadSowCard, and passing it as a baseline so that only differing slots are written. When saveCard fails because the card is gone, I report that, refresh the directory and keep cardEditMode at 1 so the next click does not add the card as a new one.